The translation source reader has its own private UTF-8 decoder, and its own UTF-8 encoder that the rest of the project can also call. Other code is getting one strict definition of UTF-8 for decoding and encoding. Keeping a second, hand-rolled copy here means two rule sets that can drift apart on overlong forms, surrogates, truncated sequences or code points past U+10FFFF. The reader should use the shared definition. It must still report invalid UTF-8 at the same byte, once per line, and must not lose a newline that follows a broken sequence.

Right now `ReadTranslationSource` walks the bytes with a local `DecodeOne`. That function works out the sequence length from the lead byte and checks each continuation byte. It then refuses overlong values through a `kMin` table, and also refuses surrogates and anything above 0x10FFFF. When it fails, the loop records "invalid UTF-8 at byte N" if the line is not yet marked broken, sets `lineBroken`, and steps forward by exactly one byte. The same file also defines `EncodeUtf8`, which writes whatever code point it is given, including a lone surrogate or a value too large for UTF-8, with no check.

The shared text code now has a strict decoder that returns a code point, a length and a validity flag. Its rules come from the allowed range of the second byte for each lead byte. It also declares `EncodeUtf8` itself, and its encoding helper writes U+FFFD for anything that cannot be said in UTF-8. I drop both local copies and include the shared header. In the loop I advance by the returned length whether the sequence is valid or not, and I take the code point from the result. I could keep stepping one byte on failure, as the loop does now. Using the reported length is cleaner, though. It covers exactly the longest valid prefix, never a byte that could start the next sequence, so nothing that follows is skipped.

The edge cases are mostly about lines. Take a truncated lead byte followed by '\n'. The old code stepped one byte and then read the newline. The new code gives an invalid sequence of length 1, so the newline still reaches `endLine` and the next line starts clean. Take an incomplete multi-byte sequence such as E2 82 followed by ASCII. The old code hit the stray continuation byte as a second failure, which `lineBroken` silenced. The new code swallows both bytes at once. Either way one problem is reported, and the byte position in the message is still `at` before advancing. Overlong E0 or F0 forms, ED followed by a byte above 9F, F4 followed by a byte above 8F, C0, C1 and F5 to FF all stay rejected, now by the lead byte and the second-byte ranges instead of a check after decoding.

Callers of `EncodeUtf8` elsewhere still need a look. The declaration probably also has to leave the translation header so there are not two declarations. Any caller that passed in surrogates would now get U+FFFD where it used to get raw bytes, if the shared definition behaves like the encoding helper I have looked at. I think that is the correct result, but it is a change in behaviour.

Tests should check that a valid four-byte character decodes and keeps its line counting. They should check that each rejected form above yields exactly one problem per line, at the right byte offset. They should also check that a newline right after a broken or truncated sequence still ends the line, and that text after an incomplete sequence is read in full.